In external mode the app connects to whatever process answers at the address the user typed. It does not check whose process that is. If the user's own host stops and another user on the same machine takes its port, reconnects and fresh connects send requests, such as prompts, to that stranger's process. This should change. The first connection to a local address should learn which user's process owns it, and later connections should refuse a different owner. If the first connection already finds another user's process, nothing should be sent to it. The connect should fail with an explanation, and should go through only after the user explicitly confirms that process.

Today, `connect()` in external mode clears both the address check and the connection check on the controller, then calls `connectExternal()`. The reasoning is that the typed address is the user's choice. That is true of the address but not of the process listening there. After a restart, another user's process can bind the same local port, and our reconnects would hand it requests. The embedded path already has a connection check, so the controller's `setConnectionCheck` hook, which takes a `SocketPair` and returns a task deciding yes or no, is the natural place for this.

In this header I add a static coroutine `checkExternalConnection` that takes a `QPointer` to the settings object rather than `this`. The check can outlive us, and the function has to bail out when the object is gone. It asks `NBDProcessManager::connectionOwner` for the socket's owner. A remote host passes, since the user chose it. A local socket with no uid fails. Otherwise `admitListener` decides. The first local owner seen for an address becomes `m_settledListener` if it is the user's own uid. If it belongs to someone else, I record it in `m_otherUsersListener`, emit `otherUsersListenerChanged`, and fail with `otherUsersListenerMessage`. `confirmOtherUsersListener` promotes that awaiting listener to settled and reconnects. I keep the settled owner on the object, so a plain reconnect cannot silently resettle onto a stranger.

Ordering is the subtle part. Checks run asynchronously, so two connections made back to back could otherwise be answered out of order and reach the host in a different order than they were made. So each check chains on the previous one through a shared `OneShot<bool>` stored in `m_lastExternalCheck`. A scope guard settles it on every exit path, and the waiter resumes a turn later, so the next check hears of this one only after it has been acted on. `OneShot` is only forward-declared here to keep the header light.

Edge cases: an invalid URL gets no check. `connect()` clears any awaiting listener. Confirming does nothing outside external mode. Tests need a listener owned by another uid, which needs root, so they skip otherwise. One test should pin that after the host is replaced, both the reconnect and a manual connect fail with the refused-address message and the foreign listener sees only unused connections. Another should pin that a first connect reports the listener once, sends nothing, and goes through only after confirmation. The settings page also needs a button that appears for confirmation.